The server has no way to watch a room. A connection can only take a seat, and the status page and metrics report zero watchers all the time. Spectators should be able to follow a running room without affecting the game. The number of watchers per room should be capped and reported honestly.

LobbyStatistics today reports rooms, players, closed passes, filed presses and refusals, but it has no watcher figure. The status JSON and the duomaze_watchers metric hard-code 0. LobbySettings carries the key-log opener and the ServerLimits, but nothing bounds how many connections may watch one room. I want a watchers count next to players so status and metrics can print the real number. I also want a maxWatchersPerRoom setting, defaulting to 8, that the lobby checks against the room's watcherCount before it accepts a watch. When the cap is hit, the refusal names that number.

I am putting the cap in LobbySettings rather than in ServerLimits. It is a rule about rooms, not about what a stranger's address is allowed, and a watch still goes through mayJoin for the per-address limit. The count still has to be filled in wherever the lobby builds its statistics, probably by summing the rooms' watcherCount. Tests should check a few things. A watch beyond the cap is refused and the first eight are accepted. The statistics and metrics go up on watch and down on leave, breach or room end. A watcher's presses are not filed.